When the root computation asks the prefetcher for a loaded trie, it gets a copy rather than the trie the subfetcher loaded. The copy shares every loaded node with the subfetcher's trie. Because of that, each write copies the nodes along its path instead of changing them in place. The nodes the commit replaces are not freed by the commit either; they wait for the closing prefetcher's thread, which frees them one after another. The caller should own the loaded trie outright, and asking again should still work.

Today triePrefetcher::trie, when live fetchers exist, calls abort() on the matching subfetcher and then peek(). After opening the trie under the lock, peek releases the lock, calls db_->CopyTrie(*trie_), and hands back the copy while the subfetcher keeps its own trie_. So the state's trie and the subfetcher's trie share the loaded nodes. That sharing is the whole cost: nodes on a write path get copied, and the replaced ones stay alive until close() tears down the subfetcher. The inactive path that walks fetches_ copies by design and should stay as it is.

I'll split peek's body into a deliver(bool take) helper and keep the waiting-for-a-running-worker and held_ logic in one place. peek becomes deliver(false). A new take() aborts and then calls deliver(true). When taking, deliver moves trie_ out and clears opened_, so a later peek or take goes through open() and opens the trie afresh rather than finding a null trie_. The case where open fails still sets term_ and returns null, exactly as before. triePrefetcher::trie then calls take() instead of abort plus peek. I considered keeping the copy and freeing nodes earlier, but handing over the trie itself is simpler, and after the abort no worker touches it anyway. The header comments need updating: the file overview, the doc on trie(), and a doc for take.

The fake trie in the tests needs a copied_ flag that FakeDB::CopyTrie sets, so a test can tell a handed-over trie from a copy. The test prefetches one key and waits for the load. It then checks that trie() returns a trie that is not a copy, with one open recorded. Asking again must give a different object with the same root and a second open. copy() afterwards must still yield that trie. After close, the delivery-miss meter must read 0 and the account load meter 1.